Opening an iWork package folder in OfficeContainer depends on a filename helper that lives on OfficeFormat, even though it is only about file naming. Move it out of the format type into common path utilities, so container code and other callers can share it. Behaviour must not change.

Right now OfficeContainer::open, when given a directory, calls OfficeFormat::lowercasedExtension(url) and checks the result against packageExtensions(), throwing Failure::unsupported() if there is no match. The helper takes the filename, or the parent path when the URL ends in a separator, drops the leading dot and lowercases ASCII letters. None of that is about the format itself; it is a plain path utility that happens to sit on OfficeFormat. I want it in engine/common/path_extension.h as a free lowercasedExtension, so the container and the format detector both use the common one, and I will remove the static member from OfficeFormat's header and source.

Behaviour has to stay exactly the same. That means a trailing separator on a folder URL still gives the folder's extension, a name without an extension still gives an empty string, and mixed-case names like "Doc.PAGES" still count as packages. detectIWork in the format file needs the same switch and the new include. Other callers of OfficeFormat::lowercasedExtension probably exist and still need a look. A test should pin down the trailing separator case and the uppercase-extension case for the free function.